The video test's two data-driven functions for unplayable videos, neludebla and ludeblaPoste, each repeat the same opening. Both read the row's kind, put the unplayable video in place, build the view and show the frame. The recording test already shares this setup through one helper. The video test should do the same, so a change to the setup happens once and behaves the same in both functions.

Today neludebla and ludeblaPoste in TestoVideo each fetch kio with QFETCH and call neludeblaj_registrajhoj::metas with vojo(), kio, bona() and the guard pointer. They return early when it fails, then call konstruas() and rulumejo->show(). That is four lines copied in each function. In TestoMp3 the same pattern sits in konstruasNeludeblan, and that helper now does its own QFETCH instead of taking kio as a parameter. I want the video side built the same way. I'll add a private, non-slot helper to TestoVideo that takes the FifoGardisto unique_ptr pointer and fetches kio itself. It places the file, builds the view, shows the frame, and returns false where the caller must end.

QFETCH works inside a helper because it only reads the current data row. What matters is that the helper is called only from data-driven functions, as both callers are. Each caller still returns on false, so a skipped or failed metas call ends the function as before. The Avizoj guard stays in each caller, since its message text is the caller's business. The wait for window exposure also stays in each caller, because QVERIFY has to run in the test function itself. No new test is needed. The existing rows of both functions should still pass unchanged.